Expression trees can be parsed and evaluated, but they are never tidied up. Sums and products stay in typed order, simplification does nothing, and asking for a derivative leaves the d/dx node untouched. We need canonical ordering, real simplification and symbolic differentiation, so that a derivative such as d/dx(...) can be shown and plotted in reduced form.

Today the base RVOperation has organize, simplify and derivateWithVariable as empty virtuals: simplify returns false, and derivateWithVariable ignores its variable. Subclasses now need to rewrite themselves. A number, constant or variable differentiates to 0 or 1. A unary minus over a constant folds into a number. A DERIVATE node swaps itself for its differentiated argument. One way a node can leave the tree is through its parent's replaceOperation. That call hands back ownership of the old node. If a subclass does this inline, it is easy to drop the result early and then touch freed fields.

So I'm adding a protected, nodiscard replaceSelf helper on the base class. It forwards to parent_->replaceOperation, or returns nullptr when there is no parent. Callers hold the returned pointer (the detached "self") until they return, and they must touch nothing after. The comments on simplify and derivateWithVariable spell out this contract, and organize gets documented as canonical ordering. Root nodes have no parent, so several callers also check parent() before replacing. Tests should check that deriving x by x gives 1, by y gives 0, a constant gives 0, and that hasConsistentParents still holds after each rewrite.